When the application runs under a Qt platform other than X11, for example offscreen in tests or CI where an X display is still reachable, starting a vehicle's RTSP video can kill the whole process. The GL video sink receives a window id that is not an X window. Its X calls fail, and Xlib's default error handler exits the process from the streaming thread. The process should keep running on any platform. On platforms where video cannot be embedded, the stream should still run (frame size detection, recording) and a warning should say that the video is not shown.

Right now rtspImage always creates a glimagesink for the show branch of the tee. If the sink implements GstVideoOverlay, it hands the sink the widget's windowId through gst_video_overlay_set_window_handle. That window id is only an X window when Qt runs on the xcb platform. The offscreen platform numbers its windows 1, 2 and so on. When a display is reachable, the sink sends X requests against those bogus ids. Xlib's default error handler then calls exit from the GStreamer streaming thread while the GUI thread is still running. That is the crash.

Checking GST_IS_VIDEO_OVERLAY does not help, because glimagesink always passes that check. The question is not whether the sink can overlay but whether the id is an X window. So I decide this from QGuiApplication::platformName() == "xcb", kept in a small helper in the anonymous namespace. That needs the QGuiApplication include. I considered installing a custom X error handler, but it would touch process-wide Xlib state and would only hide the failure. Skipping the window handle but keeping glimagesink is also wrong, since the sink would then open its own window or still touch the display. Swapping in a fakesink keeps the pipeline shape the same: the tee, the queue, the appsink branch and recording all keep working, and nothing is drawn.

fakesink's defaults differ from glimagesink's, so I set "sync" to TRUE explicitly next to "async" FALSE. Frames then pass at the stream's pace and are not drained as fast as they decode, which would change the timing of the recording and app branches. The overlay call is now guarded by the same embeds flag. In the other case a qWarning names the vehicle id and the platform, so the missing video is explained.

A test should start a stream under the offscreen platform and check that the process survives, that the show sink is a fakesink, that the warning appears, and that the appsink still receives frames. Under xcb, glimagesink must still get the window handle.